Writing to the debug log is slower than it should be. Each line is appended piece by piece (date, time, text, location), and because the log's text grows by exact-size blocks, every piece copies the whole accumulated log. The log should grow once per line, with flushing behaving exactly as today. Separately, the rule that picks where diagnostics go (the program folder if writable, else a folder under the user's application data) cannot be tested on its own, so the fallback path is unverified. It needs coverage.

Today DebugLog adds the date, a space, the time, a tab, the text, and optionally the " (file:line)" suffix and the newline straight onto log->Text. The comment I want to leave explains the cost: the log grows by exact-size blocks, so each of those appends reallocates and copies everything logged so far. The fix is to build the line in a local CString and append it once. The flush rule has to stay the same. The check only runs when a file is given. It compares the length after the suffix against FlushAboveLength, and the flush happens before the newline, so the newline starts the fresh buffer. I keep that by testing log->Text's length plus the entry's length, which is equivalent to the old check. When the limit is passed I append the entry, call FlushDebugLog(false), add the '\n' and return. Otherwise I put the newline on the entry and append it all at once.

GetLogFolder caches its answer in logFolderSlot and asks GetAppFolder directly, so a test can only ever see the real program folder. I am moving the decision into a function that takes the candidate folder as a const char*. That folder is used if it is non-null, non-empty and passes access(W_OK); otherwise userLogFolder() is used. GetLogFolder keeps its caching and passes in the C-string form of the program folder. The detailed description of the fallback moves to the header declaration, and the comment on userLogFolder becomes a short one.

The test should point the user data location at a temporary folder. Setting XDG_DATA_HOME is probably what userLogFolder honours, but that needs a look. The test should restore the variable afterwards. It should check three cases. A missing program folder with AppDataFolder set to "Studio\\Game" gives Studio/Game/, and that folder is created. With the name cleared, the executable's name is used. A writable folder is returned unchanged.